The save-fault tests keep their own private helpers for building save files: the text the game writes for a given character, a rich character, the same after buying a point of attack, the name of the kept copy, and the reset message. Other tests need exactly these too, and copying them would let the copies drift apart. I want them in one place that any test can include. The leftover-cleanup test should also prove that names which only resemble an interrupted save's temporary file are left alone, so a careless match cannot delete a player's files.

Right now the top of this test file defines `kept_name`, `reset_message`, `save_of`, `rich`, `rich_with_a_better_weapon`, `new_with_a_better_weapon` and a `new_character` string. `save_of` saves the global `game`, puts the given state in its place, sets its checksum with `compute_checksum`, takes `save_file_text()`, and then puts the old state back. All of this is general: it describes what a save file looks like, not anything about faults. The save code is gaining the ability to keep a rejected file under a free numbered name and to report what it kept, so more tests will probably have to build the same characters and compare against the same bytes. I would rather move these definitions into a shared test header, `saves.hpp`, than let a second file grow its own copy.

Moving `new_character` needs care. As a namespace-scope constant here it is built during static initialisation by calling `save_of`, which reads and writes the global `game` and calls `compute_checksum`. If that definition sits in a header, every translation unit that includes it gets its own copy, each built at startup, and the order relative to the initialisation of `game` in another translation unit is not guaranteed. Making it a function, `new_character()`, computes the text when a test asks for it, once `game` certainly exists. The three places here that compare the written file against it just gain the call parentheses; what they check stays the same. The other helpers can move as they are, though I still need to check that the header defines them in a way that links cleanly when several test files include it.

`save_of` depends only on `save_file_text` and `compute_checksum`, not on `save_game`, so the change of `save_game`'s return type elsewhere does not affect it. The includes for game state and save files stay as they are, since the tests still refer to `save_file_name` and `GameState` directly.

The second point is the test that removes leftovers of an interrupted save at startup. Today it plants two real leftovers, `Kestrune.sav.tmp` and `Kestrune.sav.tmp-Q1w2E3r4T5y6`, plus a directory with a twelve-character suffix, and three decoys: a suffix one character short, `Kestrune.sav.tmp-notes`, and `notes.tmp`. That pins the lower bound on the suffix length but not the upper one, and not the infix. A cleanup that matched any prefix `Kestrune.sav.tmp-` with at least twelve characters, or any `Kestrune.sav.` name with a twelve-character tail, would still pass. So I am adding `Kestrune.sav.tmp-Q1w2E3r4T5y6U`, one character too many, and `Kestrune.sav.old-Q1w2E3r4T5y6`, the right suffix behind a different infix.

All five decoys carry the content "mine", and the existing assertions that follow should confirm each one is still there, unchanged, after the game has run. I will add a short comment saying why each decoy is there, so that a later reader does not trim the list as redundant. If the production matcher accepts either new name, this test fails. In that case the matcher needs fixing, not the test.